The Bloom filter keeps a precomputed remainder helper as extra per-filter state and an extra dependency just to map hashes to bit positions. I want bit positions computed plainly as the hash modulo the bit count in both build and query, so the mapping is obvious and the filter is simpler.

Today `BloomFilter` stores a `util::FastRemainder bit_of_` built from `std::max(num_bits, 1)` in its constructor. `new_for_key_hashes` builds a local `bit_of` from `num_bits`, and `may_contain` calls `bit_of_(h)` to reduce each double-hashed probe to a bit index. That needs `<algorithm>` and `util/fast_remainder.h`, an extra member, and a clamp to 1 that exists only to keep the helper constructible when `num_bits` is 0. The on-disk meaning is simply `h % num_bits`, so I'm replacing both call sites with a plain `%` and dropping the member, the clamp and both includes. I'm keeping the existing probe sequence (h1, stepping by h2).

The edge case to watch is `num_bits_ == 0`. The old comment says a zero-bit filter is never probed. With a bare `%` that now has to hold for real, or it divides by zero. I need to check that `may_contain` returns before its loop for an empty filter, and that `sizing` never returns zero bits alongside a nonzero hash count. Tests should check that set bits equal `h % num_bits` for 64-bit hashes above 2^32, that every inserted key hashes back as present, and that previously built filters still answer the same.